The header comments for GetPMDetailsFlags and CopyPMFiles say the disk's control file is "copied" and then read afterwards. That no longer matches what happens: collecting with requester 7 applies the control file. Anyone reading the header is misled about the flow, so the comments should state the actual behaviour.

Two comments in this header describe the control-file step as a copy. GetPMDetailsFlags says it returns bits 0 to 3 "after collecting with requester 7 and reading the copied control file". CopyPMFiles says it returns true "when the folder was read and its control file copied", pointing at USBDevice::MountAndCopyPMFolder. The same header also declares ApplyPMControlText(text, size), which probably is what the collection path uses now to apply the control text directly, so there is no separate copied file to read back. I still need to confirm that in the implementation.

This is wording only. No declaration, signature or constant such as kPMRequesterKob changes, and the return conventions stay as they are: 255 when standard error could not be sent to /dev/null, and true or false from CopyPMFiles. I keep both comments short and make them agree on the word "applies" or "applied". I also keep the reference to MountAndCopyPMFolder, since that name has not changed. No test is needed for a comment-only change.